The block comments in the parsed-program header are out of date. They describe word roles as if only call blocks carry a kCallCode word: M98, G65, G66, G67 or a code call's code. The header now needs to say that every block that steers the run has that layout, including M99, M30 and M02. It should also say that P of M99 stays an NC word holding the label. The `count` field should mention M98 P with a count in front of the program digits. The code-call note should say that a T code's value goes to #149. People reading the header rely on these comments to understand what the runner gets.

Today the WordRole comment says only "a call block" holds its NC words, arguments, calling code, P and L in order. It also lists kCallCode as M98, G65, G66, G67 or a CodeCall's code. Blocks that end or return from a program, M99, M30 and M02, are not mentioned. A reader would assume those words are plain kNc. So I reword the description to cover any block that steers the run, and I add those three codes to kCallCode. One exception needs stating: P of M99 keeps role kNc, because `number` already carries its label, as the existing `number` comment says for M99 Pn.

The `count` comment only mentions a literal L. M98 P32001 also carries a count in the digits before the program's four digits, so that is O2001 run three times. The comment should say so, and still say the default is 1 without either. The programValue/countValue comment needs two clarifications: the text is empty when the block has no such word, as with a call by code that has no P, and the runner's range rules are P giving a 1 to 4 digit program number and L giving a count from 1 to 9999. On codeCall I add that `number` is the called program, and that a T code's value, the kCallCode word, goes to #149. I keep the note that inside the called program the same code runs as kNc.

These are comment-only edits, but they have to match behaviour. I probably need to check in the parser and runner that M99, M30 and M02 really tag their code as kCallCode, and that the P-digit count split and the #149 assignment are actually implemented. Tests worth having: M98 P32001 yields number 2001 with count 3, M99 P keeps kNc, and a T call writes #149.